Saving a bitmap as PNG through SaveBitmapAs is slow, because it goes through Qt's general image writer. PNG is the common case, so saves should get much faster while producing files of nearly the same size. Other formats and the error codes should behave as they do today.

Today SaveBitmapAs opens a QBuffer over a QByteArray and runs a QImageWriter for whatever format string was resolved from the mime type. A failed buffer open returns SaveOutOfMemory, and a failed write returns either SaveInvalidDataType or SaveEncoderFailed depending on writer.error(). The bytes then go to writeFileAtomically. For PNG the general writer is the bottleneck, probably because of its compression settings and per-row overhead. I want to branch only when format is "png" and call a dedicated encodePng(bitmap) that returns the bytes directly. I am not just tuning QImageWriter's quality or compression, because the dedicated path is expected to be many times faster at close to the same size.

encodePng returns an empty array on failure, and I map that to SaveOutOfMemory. That is coarser than the writer path, but it keeps the error set unchanged. Non-PNG formats keep the existing QBuffer and QImageWriter path. The explicit buffer.close() can go, since the scoped buffer is destroyed anyway. Tests should check that a PNG save decodes back to identical pixels across image formats, alpha and sizes, including 1x1. They should also check that JPEG and other formats still round-trip.